Saving a project stalls the editor because every item's JSON text is built on the UI thread. Saves should be written in the background, but an item may change or be deleted while that happens. The text a save writes for an item must be exactly what the item would have printed when the save began. The base item's part of that text must therefore be producible from saved values, with no live item.

Today `CItemBaseInterface::getItem4Json` builds a cJSON object from the item's own `MediaType`, `TimeLineStartPos`, `TimeLineEndPos` and `ShowIndex`. It prints the object through `ItemJson::print` and then frees it. That only works while the item exists. A copy taken at save time, and printed later on the writer thread, needs the same text from four plain values. So I am adding a static function that takes those values and writes the object. `getItem4Json` becomes a thin call to it, so there is one source of the format. It will use `JsonTextWriter`, which appends directly into a reserved string instead of allocating a tree. `ItemJson::print` now routes through `JsonTextWriter::print` as well, so tree-printed and directly written text should come out in the same form.

The values stay typed as they were stored. Each is converted to double exactly as `cJSON_AddNumberToObject` did, so large timeline positions print as before, losing any precision beyond double. The header needs the declaration and a note that it is usable without an item. The subtitle item's JSON embeds this text under "CBaseContext", so it must match byte for byte. A test should take a copy, change and delete the item, and compare the copy's text with the text printed before the change. It should use a start position above 32 bits.